The end-to-end game tests are flaky on busy machines and under the sanitizers. A program that is only starting can take longer to draw its first menu than the tests allow. The waits for screens and for the program to end run out too soon. Pointer moves sent faster than the game's frames can hit the window's edge and get cut short. Under the leak checker, the window's closing makes the graphics libraries look like they leaked. The suite should pass reliably on slow machines and with the sanitizers, without weakening what it checks.

The session fixture's polling helpers, waitFor, waitUntil and waitForSteady, each default to a 10s limit, and waitForEnd defaults to 15s. Those numbers suit an idle machine. A sanitized build on a loaded machine needs more time: slow frames and a slow shutdown push the tests past their limits, and they fail for no reason in the game itself. I will double the defaults to 20s for the polls and 30s for the end. The menu wait is where the program first draws, so it gets its own much longer start limit in the implementation rather than a larger default everywhere. Raising the limits only costs time when something really is broken.

Pointer motion is the subtler cause. While the game holds the pointer, it reads a relative move once a frame and then recentres the pointer. A second move sent before that recentring runs into the window edge and arrives shorter than intended. I am adding a protected moveBy(dx, dy) that park, pointAt and clickAt can build on. It captures the window, makes the move, and polls until the cursor or paddle visibly changes, with a floor and a ceiling on the wait. If the pointer is already pinned at an edge, nothing shows, so the ceiling must be a bit longer than a slow frame. Waiting a fixed long time after every move would be simpler, but it would make every pointer sequence slow.

launchGame's parameter becomes a by-value Environment so that it can add to it. Under AddressSanitizer it preloads Mesa's libraries, which keeps them from unloading when the window closes and looking leaked. It also turns off the link-order check that the preload would trip. The PlayFolder members gain explicit empty initialisers so designated initialisers in the tests do not warn about missing fields. A test should show the menu still found within the start limit, moves landing at full length, and a clean sanitized exit.